When a browser is told to rest while its page is still loading, the page is blanked at once. The load in progress never reports its end, so the busy indicator waiting for it is left hanging. A rest asked for mid-load should let that load finish and report its end as usual, and then rest.

Today rest() returns early only if the browser is not Awake or the page url is empty. Otherwise it sets Blanking and loads about:blank straight away. A load still in flight is replaced, so its loadEnd is never emitted, and anything waiting on it, such as the busy indicator, never clears. The fix is to defer. If m_page->isLoading(), I record a Pending state and return. In pageLoading, once the page is no longer loading and the state is still Pending, I queue a call that resets to Awake and calls rest() again. Queuing lets the load end report first. The lambda re-checks Pending, because something may wake or reset the browser before the call runs. The urlChanged guard has to change too. It now suppresses reports only while Blanking, so url changes during Pending still go out as loadStart.

The header needs the Pending state added to the enum, and the comment on rest() needs updating. isResting() stays Dropped-only, so a pending browser is not resting yet. The test should load a page, call rest() while it is loading, and check that it is not resting. It should then wait for exactly one loadEnd that did not fail, and check that the browser rests afterwards.